The main window only speaks English today. The Config tab has no way to pick another interface language, even though an installation ships language folders such as Chinese and English. F1 does nothing. There is also no tip of the day, either at start-up or on request.

Learners should be able to choose a language in the Config tab and see the main window switch to it at once. The choice should be remembered for the next run, and the word-set and import dialogs should follow it too. F1 and the help button should open the help page for the chosen language. A tip of the day should be offered when the window is first activated, and should also open on request.

Right now `ApplySettingsAtStart` restores pane heights, timer intervals and the test-items checkbox. It never looks at `m_settings.CurrentLanguage`, apart from passing it to the import dialog. F1 in `FormKeyUp` just returns false, with a note that help comes with the languages. So the settings already carry a language, but nothing uses it for the interface. I want a `Language_Cbo` in a new Language group box on the Config tab. At start I fill it from `ListLanguages(m_folder)` and select the saved entry by case-insensitive match, leaving the index at -1 if the saved name is not found. I block signals while filling so that restoring the saved choice does not count as a user change. I also keep a `CurrentInterfaceLanguage` member so that other dialogs know what to apply.

When the language is applied matters. At start I only call `ApplyLanguage(this, …, "Main_Frm")` when `LanguageAppliesAtStart` says so, which presumably skips the built-in English. I call it after the timers are set, so the widgets that get translated already exist. On an actual pick, connected to `QComboBox::activated` rather than `currentIndexChanged`, I store the choice back into the settings and apply it straight away. Using `activated` keeps programmatic changes from writing the setting. The import dialog and the word-set dialog, which is built once in the program startup code, need the same conditional `ApplyLanguage` call with their own form names.

Help is a single `OpenHelp` that opens `HelpPage(m_folder, currentText)` through `m_desktop`. F1, now returning true, and `Help_Btn` both call it. `Help_Btn` needs a look to make sure it already exists. For the tip, `Tipoftoday_LabClick` builds a `TTipOfToday` from `TipFilePath` and orders tips by run count. After the dialog closes it writes `ShowTipAtStartUp` back from the dialog. The start-up offer has to happen once, on the first activation, not in the constructor. So `FormActivate` calls `offerTipAtStart` inside `guarded` while `m_activatedOnce` is false, and that function sets the flag. Whether to show the tip goes to `OfferTipAtStart`, which gets the run count, the user's preference, the first-activation flag and a lazy `CheckAudioFolder` check, so the audio check only runs when it is needed.

The tests should copy real Chinese, English and Help folders into a temporary install. They should check that the combo lists Chinese and English with English selected, and that picking Chinese turns the Config tab title into CJK text. After a restart the choice and that tab title should still be there, and the word-set dialog title should be translated. F1 should open the `_EN` help page and the button should open `_CN` after switching. With a WordAudio folder present, the tip should appear on first activation and again when the label is clicked.